Tests and the main window pick menu items by bare position numbers, such as `menuItem("mnuSprache", 2)` for English or 0 for German. A reader can't tell which item a number means, and tests can silently point at the wrong action if the menus are reordered. Menu items should be referred to by readable names that the menu builder and the tests share.

Right now frmMain::buildMenus registers each action under a menu key and an integer index, and callers use those integers directly. In this test the language switch triggers `mnuSprache` index 2 to go to English and index 0 to get back to German. Other suites do the same with `mnuDatei` 6 and 11, `mnuOptionen` 0 and 2, and `mnuUebersicht` 6. They also compare ViewIndex against literals like 1, 3 and 10. Nothing ties these numbers to what they stand for.

I'll add a shared header, app/shell/MainMenu.h, with a small scoped group per menu: Top, Datei, Ansicht, Sprache, Optionen, Hilfe, Suchen, Uebersicht, Symbole. Each holds named constants with the existing index values, so no action moves. I'm keeping the index-based `menuItem` lookup rather than looking items up by caption, because captions get translated when the language changes. buildMenus should use the same names so the builder and the tests can't drift apart. Separators can keep their raw indices. ViewIndex checks should compare against the MainView values cast to qint32. Only the names change, not the values, so the existing tests should pass unchanged; that shows the mapping is right.